Nothing checks what the restore tool does when it is started the way a user usually starts it: by its bare name, found through the search path, from some other current directory. In that case it must still read the database and write the view beside its own program, and it must leave nothing behind in the directory it was started from. Today the tests never start it like that, and the child-process layer cannot start a program by bare name from a given directory. I want this case covered so that a regression in how the tool finds its own files shows up.

The restore tests mostly drive the steps in-process or start the tool by an explicit path. Neither tells us how the tool locates its database and view. When a shell starts it by bare name, argv[0] is just "attview-restore" and the current directory is unrelated to the install. Whether the tool already resolves its files from its own executable path, and not from argv[0] or the current directory, still needs a look. A test that really starts the binary that way is the only honest check. It cannot be mimicked in-process, because the point is what the running program learns about itself.

So the child-process layer needs two abilities: start the child in a chosen directory, and put a directory in front of its search path. A bare name is then resolved against that path only. On Windows this matters because the system's own search would look beside the calling program and in system folders first, and could find the wrong copy. On both targets a name that cannot be found should give kFileNotFound, and the child's environment should carry the extended PATH.

For the restore test, I build an AppDir holding entry "a", an old view, and a source file, plus an "elsewhere" directory to run in. The search-path entry is app.scratch.Path() with its trailing separator dropped, because search paths name directories without one and that form must still resolve. The tool presumably prompts, so I feed it a single newline on input. Probably AppDir puts the tool binary at the scratch root; I should confirm that.

The test pins down several results. The exit code is 0, with the output reported on failure. The target view now contains Item("a", 1). Exactly one backup exists in the db folder. The "elsewhere" tree stays empty. That last check is what catches a tool that writes its backup or view relative to the current directory. Counting backups needs the existing Backups helper, which currently sits further down the file after RunStepsHere, so I move it above the new test unchanged. The wait is generous, 120000 ms, since starting a real process can be slow.